The main window has no way to bring up the prediction chart from the View menu. Users should be able to toggle a chart window from View, next to the toolbars and status bar entries. That entry should also show up for people whose saved toolbar layout predates it, not stay hidden.

The View submenu in kSubMenus links only ViewToolbars and ViewStatusbar. buildMainBars adds one button per BarCommand, as a CheckButton when the action is checkable. MainForm is gaining a ViewChart action with Execute and Update handlers, and a chart window that is built, fed on recalculation and placed from its own settings section. So the menu needs a ViewChart link, and I put it in its own group after the status bar.

The catch is stored layouts. A user's saved bar layout probably restores menus from the file, which would drop an item it has never seen. I don't want to special-case the chart in the layout loader. Instead each BarCommand carries a newerThanStoredLayouts flag, and I set it on the item addButton returns. How the restore honours that flag still needs a look. A test should check that ViewChart appears in View with a group break, both with no settings file and with a layout saved before the chart existed, and that it is a check button.